Printing to a PDF file prints into a temporary file that is then reached again by its name, both when the marker is written and when the result is read back and placed over the chosen file. If that name comes to mean a different file in between, the wrong file is written or checked. Also, when the finished PDF cannot be put in place and the old file cannot be put back either, the user only sees "无法打印到 …" and never learns where the old contents were kept. The PDF should be written and read back only through the file actually created. In that failure case the user should be told where the kept copy is.

Today the `PdfFileOutput` constructor picks between two paths. If the target is missing or a regular file, `m_replace.Begin` makes a sibling file and I use its `TempPath()`. Otherwise, for a device, a pipe, or a folder that won't take new files, `CreateUniqueTempFile(".pdf")` makes a file in the temporary folder. `Reserve` then reopens that file by name to write the one-byte `kUnprinted` marker, and the printer is pointed at the same name. `Commit` opens the file by name again, checks for the marker, runs `PdfEndsWhole`, and then calls either `CommitKeepingTarget` or `WriteFileInPlace`. Every step goes back to a path string. Failure comes back as a bare bool, so the caller cannot tell "nothing changed" apart from "the target is damaged and its backup is stranded".

The writer now offers what I need in one object. `Begin` takes a `besideOrInTempFolder` mode that covers both of today's branches. It keeps a descriptor, and `CommitKeepingTarget` returns a `WriteResult` whose `outcome` and `backup` say whether the old contents were restored and where they are. So I drop `m_copy`, `Reserve` and the exportfile include, and keep a single `m_fresh`. The marker goes in with `pwrite` on `Descriptor()` at offset 0, which needs `<unistd.h>`. The engine gets `DescriptorPath()` instead of a name, and `Commit` reads back through that same path. A small `DecodeName` helper replaces the repeated `QFile::decodeName(QByteArray::fromStdString(...))`. The destructor shrinks to `m_fresh.Abort()` after restoring the printer's file name. I could have kept the two-branch logic and only swapped the reads for descriptors. That would leave the temp-folder copy managed separately from the writer, and it would have no way to report the stranded backup.

On `failedNotRestored` I store `result.backup` in `m_notRestored` and still return `bool(result)`, so the caller's flow is unchanged. `m_notRestored` is cleared at the top of `Commit`, so a second call never reports a stale path. That includes the early return for an empty target. The header needs the new members and a `NotRestoredBackup()` accessor. `CDataListView::PrintPages` should read it inside the scope where the output object lives and show `TEXT_NOT_RESTORED` in place of the generic message. The unprinted check and the trailer check stay as they are and return false before any commit.

Tests should pin down several things. A target that is a regular file, a symlink, and a folder that refuses new files each end up with the printed PDF. An unprinted file, holding only the marker, fails without touching the target. After the object is destroyed, no fresh file remains beside the target or in the temp folder. When writing into the target fails and restoring fails too, `NotRestoredBackup()` names an existing file that holds the old contents. A later successful `Commit` then reports an empty path.